Scene-graph nodes such as Menu, Layer, LayerColor, Scene, the label and font code, DrawNode, ProgressTimer and the sprite-frame code still include and call the old director singleton. They should use the scene-level director for window size, content scale, renderer and texture cache, so the scene layer stops depending on the legacy director header.

Menu::initWithArray reaches out to Director::getInstance() for the window size. It uses that size to set its content size and to centre itself at half width and half height. It pulls this in through the director/Director.h header. The same pattern repeats across the scene and text code: winSize for sizing, getContentScaleFactor for glyph and atlas scaling, getRenderer for draw statistics, and getTextureCache for loading sprite-frame images. The wanted end state is that all of these go through SceneDirector from scene/SceneDirector.h.

I'm keeping this a mechanical swap of the include and the singleton call at each site. I won't thread the size or scale in as parameters, because the call sites expect the same accessor names and a straight substitution keeps behaviour identical. SceneDirector probably needs to expose getWinSize, getContentScaleFactor, getRenderer and getTextureCache with matching return types; that still needs checking. Any remaining director/Director.h includes elsewhere still need a grep. A test should confirm a freshly created Menu still takes the window size and sits centred.